After the boat boss holds the player and slams them down, the player can be left stuck inside the floor. The boss fight test checks the lost life and the release, but it does not check that the player can move again. It should confirm that the player lands on the floor and can walk away.

The BoatBossFight test waits until ThePlayer().IsHeldByBoss() is false. It then checks that one life was lost and that boss->IsHoldingPlayer() is false, and next waits for the boss to go back to kIdle. Nothing here notices if the release leaves the player embedded in the floor's collision. That kind of bug only shows up when the player tries to move. Looking only at the position or the move state right after the release probably would not catch it, because a stuck player can sit at a normal-looking spot.

So I want to check behaviour. I record the x position at the release. I then hold left (InputActions with x = -1) and require the player to get more than 64 pixels past that point within 30 passes, using PassUntilWith. A failure message should say the player is stuck. I use EXPECT rather than ASSERT so the rest of the fight still runs. I walk left, probably away from the boss. The idle wait afterwards keeps its 120-pass limit, and whether the walk leaves enough time for it still needs a look.